When a status aside line is shown, it sits over the bottom of the main status text, and the two can overlap and become unreadable. While the aside is visible, the status text should stay clear of it, shrinking its type if needed. When the aside is cleared, the status text should get its full area back.

At the moment, setStatusAside only sets the text, tooltip and visibility of lblAside_. The aside label is placed in a strip kAsideHeight tall, with its text aligned to the bottom. Nothing changes ui_->lblStatus, so its geometry still covers that strip, and long status text runs under the aside. My fix is to resize lblStatus whenever the aside changes. When there is aside text, its bottom edge moves to one pixel above the aside's top. When the text is empty, the bottom goes back down by kAsideHeight, to the aside's bottom edge. I then call fitStatusText so the font shrinks to fit the smaller box. I need to confirm that fitStatusText fits against the label's current geometry. Because the bottom is worked out from the aside's geometry and not from the status label's current height, repeated calls are idempotent.

I also switch the aside to top alignment, so its line sits right under the status text. Without that it would hang at the foot of its strip, leaving a gap. The restore assumes lblStatus originally ended at the aside's bottom, which is probably true but worth checking in the layout. Tests should cover four things. Setting an aside makes the status bottom sit above the aside's top. Clearing it restores the original bottom. Setting it twice changes nothing further. Long status text gets a smaller font instead of overlapping the aside.